The session benchmark's codec floor no longer matches what the plug-in does with a JPEG. The floor decodes every photo in full. The product now decodes a JPEG only at the scale its display copy needs: the smallest libjpeg scale that still covers the display size. This makes the decode floor too high and the ratio printed beside it misleading. The floor should decode at the same scale the product picks, using the product's own display-size limit. The full-size decode cost should still be available, so earlier runs stay comparable.

Right now `decodeWithLibjpeg` opens a decompressor, reads the header, asks for BGR output, and decodes at the photo's stored size. It has no notion of scale. It calls `jpeg_destroy_decompress` by hand after `jpeg_finish_decompress`. For a phone photo far larger than the display copy, that measures much more work than the product now does. The other half of the floor, encoding the display copy, is already sized to the page. So the decode half is the odd one out.

I want the floor to pick the scale by the product's rule, not by a number I choose. The limit comes from the default of `settings::resizeMaxDimensionLocal`, parsed as an int, so it stays in step with the product instead of a copied constant. The target is the photo's longer side shrunk to that limit. The shrink is capped at 1 so small photos are never enlarged, and both sides are rounded. I work in the stored orientation: a turn swaps the sides but does not change whether a scale covers them. I then try scale_num from 1 to 7 over 8, letting `jpeg_calc_output_dimensions` report libjpeg's own output size rather than guessing its rounding. I take the first scale whose width and height both reach the target, and fall back to 8 when none does. Small photos land on 8 naturally.

Two functions now need a decompressor that has read the header. So I put that setup in a small non-copyable holder whose destructor destroys the decompressor. The scale probe returns early and never decompresses, and the decode path no longer needs its manual destroy call. `decodeWithLibjpeg` takes the eighths and sets scale_num and scale_denom before starting. The header declaring these functions has to change with it. The session benchmark's floor struct probably needs to record the eighths, the decoded size, and a separate full decode time, and its callers have to pass 8 for the full decode.

A test should check several things. A photo much larger than the limit gets fewer than 8 eighths, and its decoded output still covers the display size on both sides. One eighth less should not cover it. A photo at or under the limit gets 8. A test image of known size, probably built with the new two-colour JPEG helper in the testing support code, would make these checks easy, in both baseline and progressive form.